The deleteFile test, like several neighbouring trainer tests, carries rows that cost upkeep without pinning behaviour the other rows miss. I want this table trimmed to the cases that matter. The dangling-link row should go, leaving the link to a read-only file as the single link case. Its setup and column comment should match, so the test reads as what it checks.

The data table for deleteFile builds each case from a "kind" string. For anything ending in "link", it creates a link with QFile::link. The target is the real read-only file for "link" and a nonexistent "gone" path in the directory for "dangling link". Both rows expect deletion to succeed with force. The comment's rule, that DeleteFile removes the name and never a link's target, is probably exercised most directly by the link to a read-only file. The dangling row likely adds little beyond that and needs its own branch in the setup. So I'm dropping that row and making the link creation always point at target. The column comment then lists only file, read-only, link, folder and missing.

I'm keeping the kind.endsWith("link") test as it is. It still matches "link" alone, so nothing else in the setup or checks has to change. Any later assertion that still names "dangling link" needs a look. The remaining rows still cover plain deletion, forced and unforced read-only files, a folder rejected with PermissionDenied, and a missing name raising FileNotFound.